When an enciphered rule file ends in a bare CR with no LF after it, the lint command strips the CR and reports the line as fine. The engine's loader keeps that CR, so the line fails to decipher and no rule loads. Lint should flag this case so that its verdict matches what the loader actually does.

Today qzrules_lint takes the lines already split by qzrules_split_lines. For enciphered text it pops any trailing CR unconditionally. The loader, by contrast, drops a CR only when an LF follows it. A file whose last byte is a lone CR therefore passes lint while the loader rejects the line. The split lines cannot show whether the final line had an LF, so lint needs the raw contents. I will change qzrules_lint to take the contents string, split it itself, and record whether the last byte is '\n'. I also have to update the header comment and cmd_lint. Any other callers of the old signature probably need a look too.

The new check applies only to the last line, only when there is no trailing LF, and only when the text is longer than the CR alone. A line that is just the CR still falls through to the existing handling. CRs before an LF stay accepted as before. The test should pin down lint exit status 1 on such a file. It should also check that qz_behavior_startup on the same file followed by qz_behavior_startup_i leaves the dumped tables empty, so lint and loader visibly agree.